The printf-style measure-then-write logic in `_tstringA::Format` is written out inline, so other string formatting code in the project would have to copy it to get the same behaviour. The project wants one shared routine for formatting text from a va_list, with `Format` using it and keeping its existing results.

Today `_tstringA::Format` clears the string and checks the conversion count against `expectedCount`. It then copies the va_list and calls vsnprintf with a null buffer to measure the output. A negative length fails. Otherwise it allocates length plus one, writes again, and fails if the second count differs. Finally it trims the terminator and assigns the text. That measure/allocate/write dance is generic and probably wanted elsewhere, so I'm moving it into a `FormatTextV(std::string&, const char*, va_list)` helper in common/format_text.h that returns success.

`Format` keeps owning va_start/va_end and passes `args` straight through, so the helper must va_copy internally before measuring. One behaviour point: I assign `text` and then return `ok`, so on failure the string ends up holding whatever the helper left there. The helper should therefore leave the output empty on failure, matching the old result of a cleared string. Tests should cover a mismatched conversion count returning false with an empty string, a normal format, and output long enough to need a real allocation.